The install run moves each finished file over its target on the calling thread. Under Wine a rename costs about as much as creating the file, so moving is wanted on a second thread while the next file is deciphered. The log and the list of installed items must come out exactly as they do today.

The change to this file is a comment only. It sits above the replacement for __cxa_get_globals, which keeps each thread's exception state in a slot of the system's thread-local storage, held in TlsSlot. The comment now says a state is never freed because the program's one thread lives as long as the program. The install run is about to gain a worker thread that moves files, and that thread may throw. MoveOrRemove catches everything, but a throw still makes the runtime fetch a state for that thread, so the claim of one thread no longer holds. The leak is still worth keeping rather than adding cleanup at thread exit.

The user-interface thread lasts the whole run. The worker probably throws only when memory runs out, for example in the file calls, since the target path is copied into the result on the calling thread before the job is posted. That leaves at most one small block. I also want the comment to say the state is made for a thread when it first throws, so no one assumes it exists up front. The code stays as it is: a slot per process and lazy creation already serve any thread. What needs testing is the worker itself and that moves come back in order. The platform and install tests cover both.